Several test files that launch the real vlx program each work out the binary's path from VLX_TEST_BIN on their own. Each also builds the same process environment: VLX_HOME pointing at a temporary folder and an offscreen Qt platform. The signal tests repeat this too. It should live in one place, so that the next change to how vlx is launched in tests touches a single spot.

SignalTest has its own vlxPath(), which joins VLX_TEST_BIN with "/vlx". Its start() copies the system environment, sets VLX_HOME to the temporary home and QT_QPA_PLATFORM to offscreen, then starts that path. The skip check in IntAndHupWriteTheSettingsAndEnd calls vlxPath() as well. The instance, command-line and install tests carry near-identical copies. The shared test helpers are getting builtVlx() and vlxEnvironment(home), so I remove the local vlxPath(). start() will set vlxEnvironment(home.path()) and launch builtVlx(), and the GTEST_SKIP check will use builtVlx() too.

Behaviour stays the same. The helper returns the same path string and inserts the same two variables on top of the system environment. The waits in start() do not change: the 30000 ms waitForStarted and the qWaitFor on catchesTerm. Callers that need more can take the returned environment and edit it, as the command-line test does by removing DISPLAY and QT_QPA_PLATFORM. So returning a QProcessEnvironment works better than a helper that starts the process itself. No new test is needed. The existing signal test should still skip when vlx is missing, and otherwise should still see INT and HUP write the settings.